Forms can hold only plain controls today. Richer controls such as tree views and flex grids cannot be placed on a form, and no control has a window handle of its own while its form is loaded. The simulated UI needs both. Scripted users must be able to click a tree node or a grid row, and the window simulation must give the windowed controls real handles while their form is up.

Right now a form's controls are plain `Control` objects created through `Add` and stored in `m_controls`. That collection probably holds unique pointers, since the new template pushes a `std::make_unique<T>` into it. Subclasses like TreeView and FlexGrid need to live in that same collection. That means `Control` needs a virtual destructor, and because the controls are owned through pointers, copying one makes no sense. So I delete copy construction and copy assignment. A templated `AddControl<T>(name)` builds the subclass from its name alone, keeps the insertion order as the controls-collection order, and hands back the typed reference. `SimUiShell::SetValue` can then `dynamic_cast` to reach the tree or grid. This is only an option because the class is now polymorphic.

For window handles, I add a plain `std::uintptr_t hWnd` that defaults to 0. This keeps Windows types out of the core header. I also add `HasWindow(type)`. Labels, images, lines and timers return false and every other type returns true, so the shell's `onFormLoading` and `onFormUnloaded` hooks know which controls to give a handle to and clear. A test should check that `HasWindow` is false for those four types only. It should also check that `AddControl` keeps the order and that the result survives a cast back from `Control&`. Finally, it should check that `hWnd` is non-zero while the form is loaded and 0 again after it unloads.